When a running program ends while the event loop is running, the Qt platform ends the process at once and nothing the host set up gets to finish. The host needs a chance to do its last work before the program ends.

Today `QtPlatform::EndProgram` checks for a `QCoreApplication`, an event dispatcher and a current-thread `loopLevel() > 0`. If all three hold, it calls `std::fflush(nullptr)` and then `std::_Exit(0)`. `_Exit` skips destructors and atexit handlers, so whatever the owner of the platform still has to finish is simply lost. I could quit the event loop instead, but the comment there says the program ends without asking any window again. Unwinding through Qt would reopen exactly that. Registering an atexit handler does nothing, because `_Exit` bypasses it. The platform also cannot know what its owner needs.

So I add a settable `std::function` hook, `OnEnd`. `EndProgram` runs it only on the in-loop path, just before the flush, so any output the hook writes still gets flushed. When `EndProgram` is called before the loop runs, `EndRequested()` lets the caller return instead of running the loop. That path is probably covered by normal cleanup and leaves the hook alone. An unset hook is checked and skipped. The hook must not re-enter `EndProgram` or the event loop. The owner, probably the startup code, still has to register it.

A test should pin down three things. Ending during the loop calls the hook once before exit. Ending with no hook set behaves as before. Ending before the loop never calls the hook.